The serial-port code reads the user's COM port map on its own, opening the INI file and probing every number from 1 to 256. It has no means of writing an entry back, so assigning a COM number to a device path cannot be done through the port sources. Reading and writing the map should go through one shared place that writes it atomically and under a lock, and that reports why a write failed. Port numbering should also stop imposing its own private upper limit.

Right now `ReadUserPortMap` loads `TIniFile` from `PortMapFileName()` and loops N from 1 to `kMaxComNumber` (256), reading "Ports"/N and keeping the non-empty paths. `EnumPorts` then uses the same constant to refuse numbers derived from ttyS names above 256. `TPortSources::System()` fills `SystemPorts`, `ReadMap` and `Exists`, but nothing that writes, so callers have no system-backed way to change an assignment. The file format and its limits are known only inside this translation unit.

I plan to have this file use the shared port-map module instead: `ReadPortMap()` for reading, converted into the `std::map<int, QString>` shape the rest of this code expects, and `SetPortMapEntry` for a new `Assign` source. That module is meant to write atomically under its lock and to throw `EPortMapError` on failure. I leave the exception alone so callers can say why the write failed. With the probe loop gone, `kMaxComNumber` has no purpose here, and the cap in `EnumPorts` goes with it. A ttyS-derived number is then only checked for a clean parse and for not already being in the map. Whether the shared module sets its own bound on COM numbers still needs a look.

`TPortSources` needs an `Assign` member declared in its header, and test sources that build `TPortSources` by hand may need it too. Tests should check that the system sources' `ReadMap` round-trips entries written through `Assign`, and that ttyS ports with high indices now get numbers. The wizard fixture is also being reworked, with an overridable driver install and a configurable wait limit, probably so tests can run against a different driver.